Many members of the study database class return something the caller should not drop: a success flag, a count, a name. The compiler does not warn when that result is ignored. The tests now silence results with bare void casts, which hides whether a call did what was expected. I want ignored results to be flagged, and the record-editing tests to check those results. A cast should stay only where the call is expected to throw, and it should say so. Casts that do nothing should go. That way a wrong return value fails a test rather than passing unnoticed.

In the record-editing tests, several calls are cast to void. At the end of the two deletion tests, DeleteRecords is called with filter, left and false, its result is thrown away, and only left is then compared to 0. In the report-dates test the same happens with the filter from 2001-01-20 and true, and only deleted is compared to 3. SaveDateSelections is also cast to void, and so is the UpdateSample call in the overlong-names test. As the header gains [[nodiscard]] on members such as LoadSite, KeepLeftStudy, RefreshMergeRecordsets and hasOpenStudy, these bare casts become the pattern that hides mistakes. Where a result exists, it is better to assert on it than to discard it.

For the three DeleteRecords calls I will wrap the call in QVERIFY and expect false. Each time I will note that the call counted to the end, so a true return, which probably means the run stopped early, fails loudly. The comparisons on left and deleted stay as they are. For SaveDateSelections I will drop the cast entirely, as the selection-list tests do. The cast probably has nothing to discard there, though I still need to check its declaration to be sure. The UpdateSample call in the overlong-names test is different, because it is meant to throw DatabaseError before returning. Asserting on its result makes no sense, so I keep the void cast and mark it "refused: throws", matching the SetUnits case in the legacy-members tests.

The edge case is anything inside an exception-expectation macro. There the value is never reached, but a nodiscard warning would still fire, so it needs a cast. I should also go over the other test files for leftover casts on members that now return something worth checking. The tests themselves pin down the expected return values: false from DeleteRecords when it counts to the end, with the existing counts unchanged.